The script bindings in the video code do the same two jobs in slightly different ways every time. Each function's usage text is packed into the registration string, and formats vary across the engine: some start with the function name, some with bare parentheses, some add prose. Every function that returns a built std::string copies it into the console return buffer by hand with a size-plus-one memcpy. I want each binding's signature documented in one uniform "name(args)" form next to its declaration, and string results returned through one shared path, so the bindings read alike and nothing hand-rolls a copy.

Right now every ConsoleFunction in this file passes a usage string as its last macro argument, such as "setRes(width, height [, bpp])" or "getRes() - \"width height bpp\"". Three functions, getDisplayDeviceList, getResolutionList and getVideoDriverInfo, build a std::string and then repeat the same three steps: call Con::returnBuffer with the string's size() + 1, memcpy the contents including the terminator, and return the pointer. The argument bounds and the bodies are fine. What varies is how these declarations are written.

The usage strings are the messier part once I look past this file. Related bindings elsewhere use "(int port, string password)" with no name, or "() The datablock's class name.", while others repeat the full name. The registration string is a poor place for documentation that nobody keeps consistent. I will move each signature into a one-line comment directly above the declaration, always written as name(args) with any trailing note kept, and pass "" as the registration string. This keeps the information in the source where a reader sees it, and gives every binding the same shape. Whether anything at runtime prints the registration usage, such as an argument-count error message or dumpConsoleFunctions, still needs a look, because that output would now be empty for these functions.

For the string returns, the copying code already suggests a helper. I could keep the memcpy and just tidy it, but the same size + 1 arithmetic appears in several files, for example getModPaths in the game-interface code. One call, Con::textResult, that takes the string and hands back a console-owned copy removes the duplication and the chance of someone dropping the + 1. I will use it from consoleBinding.h, so this file includes that header alongside console.h. getVersionString formats straight into a buffer from returnBuffer, and it can stay as it is since it never builds a std::string.

There are a few edge cases. When there are no devices or no resolutions, the list is empty, so textResult has to return a valid empty C string and not a null pointer or a zero-length buffer with no terminator. The tab separators inside the lists must come through untouched. The early returns of a literal "" in getVideoDriverInfo and the device-not-found paths are left as they are. I also need to check whether std::memcpy is still used here; if not, its include can probably go.

The same rewrite has to happen wherever ConsoleFunction or ConsoleMethod appears with a usage string. That covers the canvas and journal functions, the version and time queries, the screenshot and png2jpg converters, the font width query, the debugger and telnet parameter setters, the dump functions, the datablock helpers, and exec and compile. Each gets the comment and an empty string, and the hand-copied returns such as getModPaths switch to textResult. Any file that calls textResult needs the consoleBinding.h include.

A test should check that getDisplayDeviceList, getResolutionList, getVideoDriverInfo and getModPaths return byte-for-byte what they returned before, including the tab separators and the empty-list case. It should also confirm that the minimum and maximum argument counts still accept and reject calls exactly as before, since those numbers are not changing. If some tool reads usage text from the registration, the test should show what it now produces, so that difference is a deliberate choice rather than a surprise.